The plugin's per-block audio processing costs too much when nothing is playing. Silencing the outputs in the base process hook takes an out-of-line call and a generic fill on every block. It should be as cheap as possible, because it runs on the audio thread all the time.

Right now TVSTPluginBase::VSTModuleProcess32Replacing lives in the implementation file. It loops over std::min(numOutputs, 2) channels and calls std::fill_n with 0.0f on each non-null buffer. It returns early when outputs is null or frames is not positive. This is part of a wider effort to make an idle block cost almost nothing; the sequencer is getting the same treatment, with inline BeginBlock and an Idle check. I plan to move the body into the header so the compiler can see it, and to zero the two possible channels with std::memset of frames * sizeof(float). That needs <cstring>.

The function stays virtual, so subclasses that override it are unaffected. The behaviour must match exactly. Null outputs or frames <= 0 do nothing. Only channels 0 and 1 are touched, each only if numOutputs covers it and the pointer is non-null. A test should check those cases, including numOutputs of 1 and more than 2, and that the samples come out as +0.0f.